Start-up is slow when a game ships long Ogg Vorbis music. Today every Ogg sound is decoded into stereo floats when it loads, and a minute of music takes longer to decode than the rest of start-up combined. Long music should load almost at once and play as before, while short effects keep working unchanged.

Right now sounddata holds only interleaved stereo floats at the mixer rate, and frames() is half their count. The Ogg loader reads through a FILE* and decodes and resamples the whole file up front, which is the cost at start-up. I want a long sound to keep its file bytes in a shared_ptr, along with its frame count, so that each channel decodes it while it plays. frames() then reports that stored length for a streamed sound, and channeldata gets its own decoder, made the first time the sound is heard, so several channels can play the same music at different positions. I also declare stream_frames next to kMixRate, about ten seconds, as the line between decoding at load and decoding while playing.

Streaming only fits when the file is already at kMixRate and is not chained, because resampling or switching streams on the audio thread would cost more. Everything else keeps the old path. Decoding from memory means the loader takes bytes instead of a FILE*, so its callers probably need a look. Damage in a file that is decoded up front shows at load. With streaming it would only show mid-play, so the pages should be checked at load. Tests should cover both sides of the threshold, a rate other than the mixer's, and a damaged file.